The window program's command-line help is a mix of languages. The --folder and --screenshots options are described in English, and the standard -h/--help and -v/--version entries carry Qt's own English wording. This happens even though the rest of the program shows Chinese texts. Users who run `exam-assistant --help` should see every option described in Chinese, including help and version themselves. The options should keep their usual names and behaviour: -h/--help prints the help and ends, and -v/--version prints the version line and ends.

Today main builds a QCommandLineParser and calls addHelpOption and addVersionOption. The descriptions for those two entries come from Qt, and they are worded when the options are added. That is before the QApplication exists and before exam::gui::installChineseTexts runs, so no translation can reach them. The --folder and --screenshots descriptions are simply English literals. There is also an early pre-parse on the raw argv that calls showVersion if "version" is set, so --version works without constructing the GUI application.

Re-adding the built-in options after installChineseTexts would change nothing, because the early parse needs them first. So I define helpOption (-h, --help) and versionOption (-v, --version) myself with Chinese descriptions and translate the other two strings. The catch is that process() no longer knows these are help and version options. The version path is still handled by the pre-parse, which I switch to isSet(versionOption). For help, I check isSet(helpOption) after options.process(app) and call showHelp(0) so it still exits with status 0. Probably -? and --help-all are no longer recognised. That seems acceptable, but it is worth noting.

The package test for "window --help" currently expects the text "--screenshots <DIR>". It should instead pin the Chinese help line for -h/--help, including Qt's column alignment, and keep the non-failure expectation. The --version row should stay as it is and confirm that the version line is unchanged. I should also check whether the batch program has the same English-help issue.